When a saved print preset's file is damaged, for example cut short so that part of its preset section is missing, the printing-preferences sheet should not quietly load half a preset. It should stay on "Current Settings", keep the settings that were saved, and tell the user with a message box that the preset "…" cannot be read because its file is damaged. This should happen both when the sheet opens on that preset and when the user picks it from the preset list. Today this behaviour is not checked.

A preset file holds a PRESET section, and the sheet opens on the preset named in the saved settings. To reproduce a damaged file I save a preset "Tear" with post-print set to "Tear". Then I delete the ScaleY key from its PRESET section in the Tear.ini file under kFolder, which leaves a file missing the end of its preset. The reader has to treat a missing key like that as damage and reject the whole preset. Falling back to a default for the one key would be wrong here. The same stance shows in the import checks that come with this work, where a file cut inside a section is rejected and changes nothing. A partial preset must never be applied. The sheet has to fall back to "Current Settings" and show one message with the title "Tear" and the exact text about the file being damaged and the current settings being used instead.

The test needs to pin down both paths. On open, the preset list shows "Current Settings" and the post-print choice is still the saved "Tear", so the saved settings were not thrown away. On a pick, I first change post-print to "None" and then choose "Tear". The same message appears, the list goes back to "Current Settings", and post-print stays "None", which proves nothing was read from the file. I clear the recorded message boxes before each step so that each check sees exactly one message.